The naming and tagging choices in the options window are lost when Tonvera ends. These are the output name template, whether the source folder tree is kept, and the ReplayGain mode. OK keeps them for the session only, so each new start falls back to the defaults. They should be saved in settings.ini next to the other options and read back at start-up. Older files and hand-edited odd values must still give the defaults.

Today the settings header describes five lines. Line 1 is the folder, line 2 is the add folder, line 3 holds the target qualities, line 4 the read options and line 5 the lookup options. Each set of options has a read and write pair that goes through replaceLine, and KeptLines is 5. NamingOptions already exists with toText and fromText, but nothing stores it, so the window's choices die with the process. The simplest fit is a sixth line, made the same way as the lookup pair. The reader takes index 5 and returns NamingOptions() when the line is empty or missing. The writer replaces index 5 with UTF-8 text. KeptLines becomes 6 so the new line is not dropped, and the header comment documents line 6. I keep one option set per line rather than folding naming into the lookup line, because programs that know only line 1 must still read these files.

OptionsWindow::readSettings has to load the naming options and show them. saveSettings writes them only when they differ from what the file holds, as it already does for the read options, so a file that holds just a folder stays one line. Tests should pin down several cases. A four-line file reads as the defaults. Writing to a four-line file pads an empty fifth line. The template runs to the line's end, blanks inside included, and a line break never survives. Odd values fall back to the defaults. The window test should check that OK writes line 6 and a restart restores the chosen options.